Free-space and drive-size totals can come out wrong when a drive spans several very large file systems. Each file system's figure is capped before it is summed, but the running total is not, so several huge ones can push the signed 64-bit sum past its limit. The per-file-system byte figures can also wrap when blocks are multiplied by block size. Totals should instead stop at the largest signed 64-bit count.

Right now `QueryDriveSpace` and `SumFreeSpace` pass each file system's unsigned byte count through `Signed`, which caps it at the int64 maximum, and then add it with `+=`. That cap is per value only. Two file systems that each report close to the limit still overflow the signed accumulator, and signed overflow is undefined behaviour rather than a clean wrap. The fix belongs at the addition, not the conversion. I'm replacing `Signed` with `AddSaturated(sum, bytes)`, which takes the raw `uint64_t` and returns the int64 maximum whenever `bytes` exceeds `kMost - sum`. Otherwise it returns the true sum. It relies on `sum` never being negative, which holds because every accumulator here starts at zero and only grows. I'll state that assumption in the header comment. I'm declaring it in the header, outside the anonymous namespace, so tests can call it directly instead of needing a mount with absurd sizes.

The values feeding in need the same treatment. In `SpaceOf`, `unit * vfs.f_bfree` and its siblings can wrap silently, which would make a huge file system look small. So that product should stop at `UINT64_MAX` on overflow, and `AddSaturated` then clamps it. The tests should pin down a plain sum, landing exactly on the maximum (`kMost - 2` plus 2), going one past it, a `bytes` larger than the int64 maximum, and `uint64_t` max added to zero.